The history store is still reached through a process-wide shared instance (`APSnapshotStore::setupStore()` and `APSnapshotStore::defaultStore()`). The app is moving to objects it creates and owns, and the store tests should do the same: make a store explicitly for the default path and own it for the length of the test. Separately, the text of the version-1 history schema is copied into both the store tests and the history benchmark. Each copy can drift from the real first schema on its own. There should be one definition of the version-1 schema that both use.

The first-launch test gets its store from `APSnapshotStore::setupStore()`. It then checks that a second call returns the same pointer and that `defaultStore()` agrees with it. That pins down singleton behaviour the app delegate no longer depends on. The delegate now hands the recorder `m_snapshotStore.get()` instead of `APSnapshotStore::defaultStore()`, so the shared accessors are on their way out. A test that asserts their identity would either stop compiling or keep defending something nothing uses. The store also lives for the whole process, so whatever connection it holds outlives the test that made it.

I want the test to build the store the way an owner would. That means `std::make_unique<APSnapshotStore>` with `APSnapshotStore::defaultStorePath()` and `OpenMode::CreateIfMissing`, keeping a raw pointer to it for the existing assertions. The unique_ptr closes the store at the end of the test, so later tests in the same binary do not inherit an open handle on the data-folder file. I drop the two identity checks. Everything else in that test stays and still matters on first launch: the default path equals the expected data-folder location, the file does not exist beforehand, `isOpen()` holds, `path()` matches, the file mode is 0600 and the folder mode is 0700. The test now needs `<memory>`.

The second problem is the schema text. The store tests carry a `kVersion1Schema` raw string, and the benchmark carries a near-identical `kVersion1`. The two differ only in where `PRAGMA user_version = 1` sits: first in the benchmark copy, last in the test copy. The tables and index are the same: `APSnapshot` with its fourteen columns, the `APSnapshot_date` index, and `APDailySnapshot`. I could leave one copy in each file. But the schema is a fixed historical fact that the migration code has to read forever, so it belongs in one header that both sides include. I will name it `kHistorySchemaVersion1` in its own header so it does not drag the store's internals into the benchmark.

Pragma placement is the edge case to watch. Every caller passes the text to `sqlite3_exec` or `execSql` as one batch, so the pragma runs either way and the file ends up at version 1 with the same tables. Several tests depend on that. The newer-schema cases apply the schema and then set `user_version = 99`, in both the unusable-files table and `makeNewerWalStore`. The migration test expects a version-1 file to gain the covering index. The cannot-migrate test adds an `APSnapshot_history` table to block migration. The read-only case counts one row in a version-1 file. None of these care about pragma order. They all need the shared text to stay exactly the first schema and never follow later versions.

Each use site only changes which identifier it passes: `makeNewerWalStore`, the version-one round-trip test, the newer-schema row, both migration tests, the read-only row, and `writeYear` in the benchmark. I include the new header in both files. Nothing about how the tests seed rows or what they assert changes.

The tests themselves are the check. The first-launch test should still show that a store created for the default path has the expected location and permissions and round-trips records without any shared accessor. The version-1 tests should still open, migrate or refuse exactly as before now that they use the shared schema. If the shared text ever diverges from the real first schema, those migration tests are where it will show.